When a conversion fails, the message the user gets is often wrong or unhelpful. A title or comment in the source's metadata, or a file name in ffmpeg's input/output headers, can match an error phrase and fail a good job. A missing output folder is reported as a missing source. A damaged source that ffmpeg converts completely and exits cleanly is still marked as failed. A clean exit that writes no file counts as success. Common ffmpeg 5.1 failures such as a full disk, a denied permission or an unsupported FLV codec fall through to a bare "模糊信息". Verdicts and messages should reflect what actually happened to the output file.

Today processChunk runs strstr for each errorTable trigger over the whole chunk of text and appends the message whenever a trigger appears. Then verdict(exitedCleanly) fails the job if errorText holds anything. Otherwise it passes only when progressSeen is set and the exit was clean, and anything else gets "模糊信息". The search has no idea which lines ffmpeg itself wrote. An echoed "title : No such file or directory" under a Metadata: heading counts as much as a real error. So does an input path containing "No such file or directory". Any warning also beats a clean exit.

The root problem is the search over raw text, and strstr cannot fix it. I will split each chunk into lines on '\n' and '\r' and drop empty lines, "Input #"/"Output #" headers and metadata blocks. A metadata block is a "Metadata:" heading plus every following line indented deeper than that heading. I keep that indentation in a member, metadataIndent, so a block that spans two reads is still skipped. reset sets it back to -1. The remaining lines are rebuilt into the visible text, and the existing progress and clock parsing keeps reading that text, so a duration in a title cannot move the bar.

To keep output errors apart from input errors, reset takes the input and output paths, with empty defaults so existing callers still compile. A line starting with the output path plus ": " goes through a separate output table, so "No such file or directory" there becomes "输出文件夹不存在！". A line carrying the input prefix has the prefix stripped and joins the general lines, so the file name is never searched. I also add rows for the 5.1 failures users hit. One lambda handles both tables and skips a message that already fired in the same read, because the disk-full text sits in both tables.

I am changing the verdict in a way that matters more than the parsing. Success becomes a clean exit that left an output file. I prefer that over progressSeen because a clean exit can still leave no file, for example when the folder is deleted mid-job. The job will check the file: it must exist and be non-empty. On a clean exit with no file, it adds its own reason through addReason, "没有生成输出文件！" or "输出文件夹不存在！" depending on whether the parent is still a directory. Found reasons go into a reasons field. The verdict then copies them to warningText on success or to errorText on failure, so a damaged but fully converted source ends as done and carries its warning.

For the vague case I track lastErrorLine, and the edge cases are mine to handle. Lines starting with a space, "frame=" or "size=" are progress or detail and are skipped. A "[libx264 @ 0x…] " prefix is stripped. The closing "Conversion failed!" is ignored because it says nothing specific. A line counts as an error only if it contains a word fragment such as "rror" or "ailed", and the stored text is cut to maxPending. TranscodeJob also needs a startError text for when ffmpeg cannot be found or started, and it must pass both paths to reset.

Tests should pin the following. A missing output folder gives exactly "输出文件夹不存在！\n". The noisy damaged source ends ConvertDone with an empty errorText, a warning starting "未识别的输入文件格式！\n" and the bar at 100. In the fuzzer, done must equal exitedCleanly && outputWritten. warningText must equal reasons on success and be empty on failure. The read-splitting equivalence should compare reasons, not errorText, since errorText is now only set by the verdict.